Per-zone values such as water at saturation and the given leaching efficiencies are kept as separate named fields or raw arrays indexed by integers, with casts wherever a zone is used. They should be indexed directly by zone, as the rest of the model input now is, so the code stays consistent and readable.

RunData today holds the water at saturation as five loose doubles, W1, W2, W3, Wt and Wa. It holds GivenLE as a plain C array of ZoneCount doubles, indexed by int. Elsewhere the model input is moving to zone-indexed arrays: in.EP[Z1], in.Sini[Za], Input.ECsm[z], and a ZoneArray<Series> in ReadSalinity. Because of that, RunData is now the odd one out. Callers such as PrepareAndBalanceWater, RunModel and the cancel test loop over ints and index GivenLE raw. I'll make both fields ZoneArray<double>. GivenLE is value-initialised today; I'll need to check that ZoneArray's default gives zeros as well. I'll note in a comment that W1 becomes W[Z1] and Wt becomes W[Zt].

Every reader and writer of W1..Wa elsewhere still needs a look and has to be rewritten as W[zone]. Loops over GivenLE should use Zone values, either by iterating EveryZone or by casting the int with static_cast<Zone>. The existing cancel test already checks that each Fit LE still equals GivenLE after the searches. It just needs the zone-typed index. A further check would be that the water balance results are unchanged by the switch.